If the owner never calls release(), destroying a CA410 (or K10) sensor leaves the instrument's port open and its library loaded, so the device stays held and cannot be opened again. GetCalList also trusts the library's linked list, so a list that loops or loses its end hangs the program. Destroying a sensor should free the device, and a bad list should be cut off.

Today CA410Sensor's destructor is defaulted. The base destructor only logs and expects release() to have been called, so a sensor reset without release() keeps the handle and the mapped library. I can't let the LibrarySensor destructor do the cleanup: mac_DeviceRelease() is the subclass's, and by the time the base destructor runs it no longer belongs to CA410Sensor. So I split out of release() a closeLibrary() that gives the handle back and unloads, and I call it from the CA410 and K10 destructors. loadLibrary() should call it first too, so a retried init doesn't leave an earlier load mapped. Calling it twice is harmless because it checks isLoaded().

The cal-list walk gets a bound, MaxCalListEntries (1024), declared in the shared header. The list is still passed to deleteCallist afterwards. The tests should count descriptors on the port before and after a destroy without release(), and check that retrying init leaves no extra mapping of the library.